Each keystroke in the search box searches three lists (video, online TV, radio) one after another on the single catalog connection. On a large catalog the keystroke waits for the sum of all three, and typing feels sluggish. The three searches should run at the same time, each on its own connection, so the wait is closer to the slowest single search. Observable behaviour must not change. Results appear in the order video, online TV, radio. If a search is refused, the lists before it show their results and the lists after it stay as they were, with the same error message.

Today Query::open does everything in one place. It closes the query, connects through m_db, and prepares statementText() on that one handle. It binds m_parameters and checks the column types. It then reads the declared lengths for title and address and steps the rows, appending text straight into the member m_text through append. If the step ends in anything but SQLITE_DONE, it empties m_text and throws. Only then does it reset the model with the new rows and limits. Because it writes into the query's own buffer and uses the shared handle, two queries cannot run this at once. That is why the search loop opens ADOQuery1, 2 and 3 strictly in sequence.

The statement work has to be split from the state change. I want a const fetch that takes a connection, the statement lines and the parameters. It does the prepare, bind, type checks and stepping, and returns a Snapshot holding rows, its own text buffer and the two limits. It builds the statement text from the lines itself, ending each with "\r\n", so it never reads the query's SQL members. A separate apply swaps the Snapshot in under beginResetModel/endResetModel, moves text into m_text, and sets the first row current. open becomes apply(fetch(...)) on the main handle, so single-query behaviour stays the same. The member append has to become a static appendText that writes into a buffer it is given. Slice, Row and the new type move to the public section so the data module can hold futures of them, and the header needs a forward declaration of sqlite3.

I considered keeping open as is and just running three opens on threads. But open resets a Qt model, which must happen on the GUI thread, and it ties the query to m_db. Giving each thread its own connection is also the only way SQLite will actually run the statements in parallel. So the database class gets worker connections, opened on first use and kept. The search uses two workers plus the main handle, and runs the third fetch on the calling thread rather than spawning a third. Since apply runs only on the main thread, in order, the refusal semantics can be kept. I call get() on video, then tv, then radio, and the first exception stops the loop, so later queries are never applied. If no worker connection can be opened, search falls back to the old sequential open so the failure surfaces through the video list as before.

There are a few edge cases. Once the rows are stepped there is no longer a partial m_text to clean up on failure, because the Snapshot is simply discarded. For NULL columns, sqlite3_column_text returns a null pointer, so I can drop the separate sqlite3_column_type call per column; an empty string still comes back as a non-null pointer and becomes a zero-length Slice. close no longer needs to keep the buffer allocated, since each fetch brings a fresh one, so clear() is enough. The fetch still reserves from the query's previous row count and text capacity as a size hint. Reading those is fine because each thread only touches its own query.

Beyond the data module, the grids should use fixed section heights so a reset of many rows measures nothing; otherwise that cost can remain after the fetch itself gets faster. The benchmark should probably open its connections with the same mmap and cache settings as the program.

A test should rename the TV title column from outside, then search. It should pin the error text "no such column: tv", the video list's new titles, and the TV list as inactive. It should also show the radio list untouched: its record count, its current row and its old statement text.